Every colour setter on the control classes repeats the same three steps: store the converted colour, repaint, and return 1. The button and static sources also each carry their own copy of the icon-loading helper. Any change to this behaviour has to be made in many places, so I want one shared implementation that all the controls use.

Right now SetForeColor and SetBackColor on CButtonEx, CStaticEx, CStaticFrameEx and CStaticMeterEx, SetBackColor on CCButtonEx, plus SetOnColor and SetOffColor on CStaticLEDEx, each do the same thing. They assign KestrinColor(color) to a member, call update(), and return 1. The button and static sources each define an identical iconFromPath in an anonymous namespace. It returns a null icon when the path is empty, the file is missing, or a 32×32 pixmap can't be produced.

I'll declare setColor(widget, slot, color) and iconFromPath in the kestrin_detail section of the paint header. The header then needs kestrin.h for COLORREF and <QIcon>, and the definitions go next to mix. Taking the slot as a QColor reference lets each setter keep its own member. The setters that also set m_hasBack must still do that before the call, so the flag and colour match when the repaint happens. The per-file <QFile> includes can go. A test should check that each setter stores the colour, reads back through foreColor(), and returns 1, and that a bad path still gives a null icon.